The zoomable image viewer is invisible to screen readers beyond its own zoom value and its real child widgets. Anything the canvas overlay paints as a clickable control, such as the link button drawn beside a highlighted annotation label, cannot be found, named or pressed by assistive technology. Those controls should appear as buttons among the viewer's accessible children, after its widgets, each named as the overlay names it, placed where it is drawn, and pressable like a click. They should stay only as long as the overlay offers them.

Today the viewer's accessible interface is a QAccessibleWidget in the Graphic role. It overrides only text, naming the viewer and reporting the zoom as its value. Its children are whatever the widget base finds, meaning real widgets such as the zoom bar. The overlay draws controls straight onto the canvas, so nothing accessible stands behind them. The overlay can already list them through controls(geometry), which returns OverlayControl entries with a name, an area in widget coordinates and a press callback. What is missing is something that turns that list into accessible elements.

The overlay rebuilds that list from the current geometry on every call, so I cannot keep copies of its entries. Instead I refer to each control by its position in the list. A child interface for the control at index n asks the viewer for the overlay's controls again every time it answers. It is valid only while n is still within that list, and its name, area and press action come from the live entry. A press with no callback does nothing. For the rect mapping and the press action I plan to build on the PaintedAccessible base the include brings in. I take it that base turns area() into a global rect relative to the widget and exposes press through the action interface, but that still needs a look.

The obvious shortcut is to create a fresh interface inside child() on every call, and that is wrong. Callers compare interfaces by pointer: indexOfChild, and childAt matching child(i). Fresh objects would also pile up in the registry. So the viewer's interface keeps a mutable list of registered ids, creates them lazily up to the index asked for, and hands back the same interface each time. Its destructor releases them through PaintedAccessible::deleteAll. childCount is the widget count plus the number of controls on offer. child() sends low indices to the base and rejects indices past the offered controls. indexOfChild first checks the registered ids and returns the widget count plus the index only while that control is still offered, otherwise -1. Anything else falls through to the base.

Edge cases. With no overlay, the helper returns an empty list, so the viewer has no extra children. When the overlay withdraws controls, the old interfaces stay registered but report invalid, and indexOfChild gives -1 for them. If controls come back at the same position, the same element covers them again, which fits identity by position. The parent of each control is the viewer's interface, looked up from the widget.

Separately, geometry() should build the fitted image from the picture's pixelSize() instead of size(). The overlay's control areas come from that geometry, so a mismatch there would misplace the accessible rects as well as the drawing. I should check how PictureSource defines the two sizes and whether other places that fit the picture need the same fix.

The test should give the overlay one offered control with a known name, area and counter callback. It should then check that the last child has no QObject, the expected name, a global rect mapped from the widget area, a matching indexOfChild, and that childAt at a point inside the control returns it. Pressing it should bump the counter once. After the offered list is cleared, the child count should drop by one, the old interface should report invalid, and indexOfChild should return -1 for it. A grouping test for the zoom bar checks the widget children alongside this.